Two parts of the project replace a file the same careful way: write a temporary file beside the target under a fresh name, sync it, and rename it over the target. The drune file code and the ID3 tag inserter each carry their own copy of this, with their own descriptor wrapper and naming. The copies can drift apart in how they name the file, keep it private, and clean up after a failure. I want one shared implementation in the corvane file-system layer, used by both, that behaves the same everywhere and leaves no stray temporary file behind.

Today the drune file code has a private Fd wrapper, its own folder_of, its own write_all over std::string_view, and a TempFile class. The chapter code's insert_id3_tag builds its own fresh name beside the target with O_EXCL, trims the name so it stays within 255 bytes, and gives the file the old file's mode before the first byte. These are the same ideas written twice. corvane already has FileDescriptor with close_checked, write_all and os_error_text, so the shared version belongs there, next to pwrite_all.

I keep the shape drune already uses. create_temp_file_beside picks a name of the form "." + base + "." + 16 hex digits + ".tmp" in the target's folder. The random part comes from an mt19937_64 seeded from std::random_device and the pid. It opens with O_CREAT | O_EXCL and retries on EEXIST up to 100 times before it reports EEXIST. That adds 22 bytes to the base, so I cut the base to 200 bytes. Because the cut counts bytes, it may split a multi-byte character. That is harmless for a name nobody reads. When a mode is given, I create the file 0600 and fchmod it to mode & 07777 before handing it out, so private contents never sit in a readable file. Without a mode I create it 0666 and the umask applies. The optional error_number out-parameter carries the raw errno, because a caller like drune's cannot_create_in_folder probably needs to tell EACCES apart from other failures.

I could switch to mkstemp, but it always creates 0600 and fixes the name template. The no-mode case needs umask-default permissions, and I want to keep the existing naming, so I keep the O_EXCL loop.

TempFile owns a FileDescriptor and a path. Its destructor closes the file, then unlinks it if the path is still set. The move constructor clears the source's path so only one object removes the file. fail_and_remove closes, unlinks, clears the path and turns the errno into an Error. commit runs fsync, then close_checked (so a delayed write error is reported), then rename. Each failure removes the temporary file. After the rename the path is cleared, because the file is the target now. I then open and fsync the folder so the rename lasts across a crash, and ignore a folder that cannot be opened or synced. replace_through_temp_file ties it together. It creates the file, runs the caller's write callback on the descriptor, and commits. If the callback fails, dropping the TempFile removes the file.

Edge cases. folder_of returns "." for a bare name and "/" for a file at the root, and the temp path must not end up with "//". In the fchmod failure path, errno must still hold the fchmod error when it is passed to fail_and_remove. Setting *error_number does not touch errno, so that holds.

Elsewhere, drune drops Fd, folder_of, its TempFile and its write_all, keeps a small write_bytes over corvane::write_all, and uses corvane::FileDescriptor. The chapter code drops its inline naming and its <random>/<cstdio> includes. The header gains the declarations plus <functional> and <optional>. Tests should cover:
- a written target replaces the old one and no ".tmp" file remains;
- a failing write callback, or a rename into a missing folder, leaves nothing behind;
- with a mode, the temporary file already has that mode inside the callback;
- a very long target name still yields a creatable temporary name;
- a bare relative name goes into ".".